Reading a whole budget's lines from ITEMORCAMENTO is slower than it needs to be on SQLite. The lines are read in the order of their primary key, but SQLite stores them as an ordinary rowid table. It walks the key's index and then looks up each row in the table separately. Existing SQLite databases and new ones should store these lines in key order, so a budget is read in one walk. Every existing line must be kept, along with its key, CHECK rules and the type index. PostgreSQL behaviour and the set of tables and columns must stay the same on both backends.

Today ITEMORCAMENTO is created inside `budgetTables()` as part of migration 1. It is a plain table with a composite primary key of NRANOORCAOP, CDVERSORCAOP, CDFILIAL, IDTIPOORCAOP and NRSEQITEMORCA, and it has a CHECK on IDTIPOORCAOP. A separate index, ITEMORCAMENTO_TIPO, covers the year, version and type. On SQLite that primary key is a separate b-tree next to the rowid table. A read in key order therefore walks the index and does one lookup into the table for every line. Declaring the table WITHOUT ROWID makes the primary key the table itself, so the same read becomes a single scan.

Editing migration 1 would only help new databases, and it would change the meaning of a version already applied in the field. So this needs a migration 3. SQLite cannot alter a table into WITHOUT ROWID in place. The usual rebuild is: create a new table, copy the rows across with INSERT ... SELECT *, drop the old table, rename the new one, and recreate ITEMORCAMENTO_TIPO, because dropping the table drops its index. The copy relies on both tables having the same column order. To keep that true, and to avoid a second copy of the long column list drifting from the first, I'll move the CREATE TABLE text into a helper `itemTable(name, options)`. Migration 1 calls it with no options and migration 3 calls it with " WITHOUT ROWID". Migration 1's output stays byte-for-byte identical.

PostgreSQL has no clustered tables of this kind, and its planner reads the heap in one pass anyway. Rebuilding the table there would cost time and gain nothing. Still, every backend has to count the same number of migrations, because `latestVersion()` and SCHEMA_VERSION depend on that count. So on PostgreSQL migration 3 is just "SELECT 1;". That makes the migration list depend on the backend, and `Schema::migrations` takes a `Database::Backend` argument. I'll build both vectors once as statics and return the one asked for. `Store::migrate` passes `m_backend`. `latestVersion()` can count either list; I'll use SQLite's and document in the header that both lists have the same length. Schema.h will need to include Database.h for the enum.

`textSize` parses the CREATE TABLE statements with a regex to find VARCHAR lengths. Its pattern ends at ");", but the rebuilt table ends in ") WITHOUT ROWID;". On the SQLite list the regex would probably still match, just with a body that runs further than intended. Reading the PostgreSQL list avoids that question entirely, and the PostgreSQL list carries exactly the same column declarations as migrations 1 and 2. `withLengthChecks` is applied to migration 3 as well. That puts the length CHECKs back on the rebuilt table. It is needed, because otherwise an over-long CDFILIAL would silently be accepted again on SQLite after the migration.

There are some edge cases. The rebuild runs inside the migration transaction, so a failure leaves the old table in place. WITHOUT ROWID requires a primary key, which this table already has. Its NOT NULL columns in the key are enforced the same way as before. Any other object that refers to ITEMORCAMENTO, such as a view or trigger, would still need a look; I don't expect any to exist.

The test should build a database at version 2 by hand and insert several lines, some with NULLs and out of key order. It then dumps them, migrates, and checks that the dump is identical. After migration it should check that a duplicate key, a branch code that is too long, and an unknown IDTIPOORCAOP letter are all refused as constraint errors, while a valid new line is accepted. On SQLite it should also confirm from sqlite_master that the table is WITHOUT ROWID and that ITEMORCAMENTO_TIPO exists again.